The Wine-specific helpers, such as Windows path detection, the prefix registry and the listing of programs installed in a prefix, sit in the general platform layer next to native code. Group them under their own Wine area so the platform layer covers only native concerns, and update every caller to match.

In the sys module's CreateObject, the task options read "exe" and "dir" and call platform::isWindowsPath on each. When the value is a Windows path, it goes through pagePath so that it names a file on the machine being repaired. A relative exe is left as is, so it stays relative to the application folder. Only the namespace of that check moves, to wine::isWindowsPath. The condition and the pagePath mapping stay the same, and so do the "show" and "stream" defaults. I am not adding a platform alias, because that would keep the mixed grouping alive, so every caller has to move with it.

Other callers move too. In the installed-programs lookup and in registerLibrary, the include becomes wine/WineRegistry.h, and wine::prefixInstalledPrograms and wine::isWindowsPath replace their platform versions. The include that declares isWindowsPath in this file probably needs updating as well, and I should search the project for any remaining platform:: references to these helpers. The existing tests should still pass. A test should pin down that a Windows-style exe or dir is still mapped through pagePath, and that a relative exe stays unchanged.